When the run history cannot be written, for example because the folder is briefly unusable or a write fails, the finished run is lost without any attempt to save it later. After one failure the recorder may also never reopen the history, so later runs are lost too. The warning about this opens a message box that waits to be read, which gets in the way of a run that is timing itself. A history file written by a newer version of the program must be read but never changed. Runs that could not be saved should be kept in order and stored once the history works again, or at the latest when the program closes.

Today `Write` opens a `HistoryDb` only when `db_` is null, and it keeps that object from then on. If the open fails, `IsOpen` stays false, every later run skips `Append`, and those runs are dropped. If `Append` fails, the problem is shown once and the run is dropped as well. The warning goes through `ShowMessage`, which blocks. A newer-version file is now opened read-only rather than set aside as damaged, so the recorder must check `IsReadOnly` and never try to append to it.

I plan to keep a `waiting_` list of runs. On each `Write` I reopen the database when `db_` is missing or not open. I store the waiting runs first, through a small `StoreWaiting` helper that removes each run only after it has been appended. Then I append the new run. If any of this fails, the new run goes to the back of `waiting_`, so order holds even when the backlog was only partly stored. After a failure I call `db_.reset()`, because a connection that failed may stay broken, and a fresh open on the next run is more likely to work than retrying on the same handle. I can call `ShowProblemOnce` right after opening without a check, because it already ignores an empty problem. When the file is read-only, nothing is queued, and `OnRecorded` still fires in every case. The destructor makes one last attempt, reopening if needed and skipping the attempt for a read-only file. `ShowProblemOnce` switches to the new non-blocking `ShowNotice`.

Tests should cover these cases. A write that fails and then works again should store both runs in order. Runs still waiting at destruction should end up in the file. A newer-version file should stay byte-identical after runs are recorded. The problem notice should appear only once.